The assembler is starting to tell warnings that do not fail a run. One is for a label whose value differs between the last pass and the pass before. The other is for bytes that run past FFFFh and wrap to 0000h. The test helpers do not account for these. A failing source that also wraps is warned before its errors are told, so checks that take the first message as the error break. Tests also cannot see how many warnings a run told. Both should be handled.

Right now the test host copies only the takeover and quick-way counts out of the assembler after a run. expectfirsterror asserts that messages is not empty and then looks for the error text in messages[0]. That works while every message is an error. Once the assembler reports warnings in the last pass alongside its errors, a source that wraps past FFFFh gets a "Warning in line …" message ahead of its first error. The runaway test, with 300 rows of BLOCK 65535 reaching "File too big!" at line 257, would then fail on messages[0].

I want a small helper, firsterrormessage. It returns the first message that does not start with "Warning", or an empty string when there is none. Every warning text in the new table starts with that word, so a prefix check is enough. I prefer this to dropping warnings from the host's messages, because the warning tests need to compare the full message list. An empty result still makes expectfirsterror fail: the find on an empty string misses, so the explicit non-empty assertion can go. The runaway test should use the same helper.

The host also gets a warnings count, copied from the assembler's warningcount() after each run, in the same way takenover is copied. With it, a test can check that warnings leave the result alone: the run still succeeds while the count is above zero. The tests should pin down sources that warn and still assemble, with exact message texts and bytes, and faulty sources whose first error is still found behind a wrap warning.